The profile patcher has no test for when converting the edited XML back into PlayerProfiles.bin fails, whether the converter exits with an error, writes a damaged file, or leaves it unchanged. In each case the original profile must survive, nothing may be reported as forced, and no XML may be left behind.

Today the test helpers can make the fake converter fail on every run through SetFakeConverterFailing. That only covers failure of the first conversion, to XML. To reach the path where PatchPlayerProfiles has already edited the XML and then converts it back, the first run must succeed and only the second must fail. The helper probably cannot express that, so I am adding a separate switch. It writes a mode file, serz-fail-back, into the game folder. An empty mode removes the file. I chose a mode string over another boolean because the fake converter probably has to tell three different failures apart: "exit", "damage" and "unchanged". Whether fake_serz.cpp already reads that file still needs a look.

The test loops over all three modes. For each one it should pin down several things. Exactly two converter runs happen. The .bin still matches the original bytes. Neither forcedBloom nor forcedTSX is set. The last log line is kUnknown, and kPatched is never logged. No XML is left over.